The function list window's "Color / Function Expression" header is row 0 of the grid, so it scrolls out of sight as soon as the list holds more functions than fit. Users then lose the column labels. The header row should stay pinned at the top while the function rows scroll beneath it, and it should keep its theme colours and stay unselectable.

Today Grid1 is a QTableWidget whose row 0 holds the header texts as ordinary items in the theme's fixed-cell colours. The built-in horizontal header isn't what carries those labels, so nothing keeps them visible once the grid scrolls. Moving the labels into QHeaderView would mean redoing the row count and the colouring that the other code relies on. I'd rather leave the model alone. Instead I lay a second, one-row-high QTableView over the top row of Grid1's viewport, sharing Grid1's model, with its own headers, frame and scroll bars switched off. If Grid1 scrolls per item, then after k rows of scrolling the overlay exactly covers row k, and rows k+1 onward appear to scroll under a fixed header.

The overlay has to follow the grid. I'll filter Resize and Move events on Grid1's viewport and re-place the overlay, copying the column widths and raising it. Wheel events over the overlay need forwarding to Grid1's viewport, or scrolling dies where the header sits. That needs an eventFilter override, and the header declares QTableView. A test should scroll a long list, check the header cells stay visible, and check that the wheel over the header scrolls the list.